The product list has two problems. A NULL product description looks the same as an empty one. A description that contains a bidirectional override can also scramble the "Product N" line of the tooltip beside it. The list should treat descriptions the way the department tree already does: show a missing description as such, in grey, and keep each description visually separate from the number in its tooltip.

Today each row of the table model stores only the description cut to 30 columns, plus the SKU, the checked flag and the full key. The PRODUCT cell and the tooltip both rebuild the description from the full key with productDescriptionOfKey. The key helpers already leave a NULL description as the SID alone, so productDescriptionOfKey returns a null QString for it. That distinction disappears once the description is displayed. The tooltip also concatenates the raw description with "\nProduct N", so an unclosed override inside the description can flip the number.

I'll record the null state once, at load time, as a descriptionMissing flag on Row, rather than re-testing the key in every data() call. The display text and the tooltip then use missingName() for a missing description, and the tooltip uses isolatedName() otherwise. The PRODUCT cell also answers kNameMissingRole, so the name delegate used for the tree can grey it out. EditRole keeps returning the truncated field, which stays empty for a missing description.

The grid needs that delegate installed on PRODUCT. The existing tooltip tests need isolatedName in their expectations. A new test should check three rows: one with an override, one NULL and one empty. For each it should check the displayed text, the missing role, the tooltip, and that only the NULL row is drawn in grey.